The grab test uses a hard-coded piece 11. That piece may not sit near the table's middle, so a drag step can carry the cursor off the table. The pan test finds its central piece with its own inline loop. Both tests should choose the piece nearest the table's centre in one shared, reliable way.

The test helpers already offer VisiblePoint, which gives a piece's uncovered point on the table or nothing when other pieces hide it. The right-button pan test picks the piece nearest the table's centre with an inline loop, and that loop dereferences VisiblePoint without checking it. The grab test instead fixes piece 11, which says nothing about where that piece lies. I want a helper next to VisiblePoint and OnView, declared in the header, that returns the piece whose visible point is nearest a given table point.

The helper walks every piece, skips any with no visible point, and keeps the smallest QLineF length. It starts from -1 and HUGE_VAL, so it returns -1 when no piece is visible at all. Callers still dereference VisiblePoint on the result. With a normal puzzle that is fine, but a test could also assert that the result is not -1. Ties go to the lower index, because the comparison is strict. Both tests then take the table's centre and call the helper.